A panel's procedure is never told when the person changes a field. Typing into a text or number field, picking a radio button, choosing a list row or combo entry, or ticking a check box goes unnoticed until a button is pressed. Programs that react to edits as they happen therefore can't work: enabling a button when a box is ticked, or refreshing after a list pick. Each change should reach the procedure as the "field edited" message (108), with the new value already in the panel. A pick, tick or selection should count as the answer of a modal read.

Today PanelWidget builds each field widget in buildField and connects almost nothing from it. The list's itemActivated is the exception, and it is mapped to the first button. Values travel back to the Panel in only one place, the bulk store(). It walks every field and copies the line edit text, check state, list row, combo index or checked radio id into the panel. That call happens when a read finishes, and probably around button presses. The core never learns of an individual change, so there is nothing to post as message 108.

I want the widget to report "field n changed" through one new signal, fieldEdited(int). The owner, QtUi, then decides what to do with it. It can store that one field, ask the panel for its edited_message and post it, or answer a modal read with it. The widget knows nothing about handles or the message queue, so it shouldn't post directly. Each kind needs the signal that means a change by the person and not a programmatic one. A combo uses activated, not currentIndexChanged. A check box uses clicked, not toggled. A radio group uses idClicked. This way sync() filling the widgets does not echo back as edits. The list uses currentRowChanged. That signal also fires when sync sets the row, so that path may need a look later. The line edit is the awkward case. I fire on editingFinished only when isModified() is true, and I clear the flag so that a second focus loss or Return does not report again.

The owner needs to store a single field before posting, so the value is in the panel when the procedure reads it. I split store() into a per-field store(int n), and the bulk version just loops over it. The per-field version also checks panel_.has_field(n) and the detached_ flag. That guards against a signal arriving for a field the panel no longer has, or after detach.

Typed fields differ from the others. Their change is known only when they lose focus, and that is often because the person is clicking a button. If a typed edit answered a modal read, it would beat the button press that caused the focus loss. So I add isTyped(n), true when the widget is a QLineEdit. Text, number and date fields all use line edits here. The read loop ignores typed edits. The general handler skips posting when a read is in progress and the field is not typed, because the read loop takes that message directly as its answer. A typed edit during a read still goes by the queue.

In QtUi, read_panel gets its own connection to fieldEdited and must disconnect it alongside pressed, escaped and closed. Otherwise a later edit would write into a dead local. The final store() after the read still runs, so the per-field stores there are only redundant, not harmful.

The test should pin down the order and content of the messages. The sequence is a radio click on field 2, then clearing field 1, typing "BETA" and pressing Return. After dispatch, that should give exactly two kEdited messages, for field 2 and then field 1, with choice(2) equal to 2 and text(1) equal to "BETA". Next comes a modal read whose hook clicks the check box of field 3. The read should return kEdited for field 3, and the panel should show the box as checked.